When the main window is made wider, the panel that lists a selected item's tags (names, values and alarms) should behave like the other panels. Controls should stay grouped together, and only the long value field should take the extra width. The resize test does not cover this panel yet, so it could regress unnoticed.

The test a_larger_window_keeps_controls_together_and_grows_only_long_fields has a table of widgets, each with a flag for whether it should grow. It also has a list of panels, each paired with a lambda that brings the panel on screen. For each panel it calls the lambda and asserts the panel is wider than 1200 before checking the widgets. Today the table covers the custom item panel (read parse format, argument, apply) but not view->tagList. I want that panel covered too. In it, only the values column should stretch. The names and alarms columns should keep their natural size and stay next to each other.

To do this I add tagList's names, values and alarms to the widget table, with values as the only one that grows. I also add a panel entry that selects the "127_0_0_1\\KPMD01\\Reading" node. Selecting a tag-bearing node is probably what makes tagList visible. The layout of tagList itself may need a stretch factor on the values column so the test passes. That still needs a look.